The simulator checks incoming parameters against its own hand-kept list of value kinds. Every C++ type in the class declarations has to be translated into one of those kinds, and the codec then switches on the kind to decode it. The two mappings can drift apart. Worse, every enumeration is treated as a plain byte, so a simulated object accepts enum values the type does not define. Parameter checks should use the declared types directly, and an enumeration should decode only its own values. The codec tests should describe their cases the same way.

Today the simulator keeps a `SimType` enum with one entry per value kind. `SimTypeOf` in the object model maps each declared C++ type onto it, and `TakeType` in the codec switches back from kind to type to call `UnmarshalValue`. `Decodes` takes a `std::vector<SimType>`. The round trip loses information. `SimTypeOf` sends every `std::is_enum` type but `OcaComponent` to `U8`, so a mute state is checked only as "some byte". Any declared type missing from the chain trips the `static_assert`.

The declarations already carry the real C++ types. So I'd rather have `Decodes` take an `OcaTypeList`, built from the declaration headers as `OcaTypes<...>::LIST`, and let each entry unmarshal with its own type. Enums then go through their own unmarshal path, which presumably rejects values outside the enumeration. That is exactly the gap I want closed. Keeping `SimType` and adding per-enum kinds would only enlarge both hand-written tables. With the enum gone, the codec no longer needs the `OcaDBr`, `OcaTransferFunction` and Korvell record includes. The `Encode` helper can go through `SimCodec::EncodeValues(std::tie(value))` instead of driving a writer by hand. The object model's `F32s` and `U16s` helpers fold into one `Values` template for the same reason.

Other things have to follow. The codec header now includes the declaration and field-helper headers. Every call site that built a `std::vector<SimType>` needs converting, and I still need to look through the simulated objects for any I haven't reached. The object model also picks up the metadata agent declarations, which probably fed specs through the old mapping.

In the test, each case swaps its type vector for the matching `OcaTypes<...>::LIST`. `OcaList<OcaFloat32>` replaces `LIST_F32` and `OcaDBr` replaces `DBR`, and the test includes `OcaDBr.h` and `OcaWorkerDataTypes.h` itself. The existing expectations stay: short, long and over-counted blocks fail, a string with a wrong length prefix fails, and an empty list with a stray byte fails. I add `OcaMuteState`, with "02" decoding and "03" rejected. That pins down the behaviour change: enumerations are no longer open bytes.